The print path of the TPM log reader has two gaps. The "not all records loaded" warning packs its headline and its question into one message text joined by a newline. It should show them as a proper message with a separate informative line, so the question reads as the secondary text. Aborting a print from its progress dialog also has no test. That dialog only appears after its default delay, so a test cannot reach the "Abort print" button. We want a way to make the progress show at once, and a test proving an aborted print writes no file.

Right now `TpmLogReader::print` counts the records it holds. If any are missing, it asks `dialogs::question` with one string: "Not all records loaded." plus a newline plus "Do you want to continue with print?". The only way to check it is a `startsWith` on the combined text, which is loose. After the range dialog, it runs a `QProgressDialog` labelled "Preparing to print..." with an "Abort print" button. The dialog is window-modal and keeps Qt's own minimum duration, so it shows only once the loop has run long enough. A 150-record test log probably finishes before that, so the abort path never runs under test.

For the message, I'll move to `dialogs::message` with a structure that carries icon, title, text, buttons, default button and informative text. The headline goes in the text and the question in the informative text. This probably fits the scripted dialogs better, since they already seem to record `informativeText` and `buttons`. The test can then compare each field exactly: the text, the informative text, Yes|No as buttons and No as the default. The existing `defaultButton` check stays.

For the abort, I could just use a longer log and hope the progress shows up, but that ties the test to timing. Instead I'm giving `print` a `std::chrono::milliseconds progressDelay` argument and passing it to `setMinimumDuration`. Its default of 4000 ms matches the progress dialog's own default, so existing callers see no change. The test passes zero. With minimum duration zero, the progress shows on the first `setValue`, and the window-modal dialog processes events on each update. A zero-interval `QTimer` can then find the visible `QProgressDialog` among the top-level widgets and click its button.

Edge cases: the timer fires repeatedly, so it must abort only once. I'll guard with `abortedAt < 0` and record the value it saw. Then I can assert the abort happened before the last step, meaning `abortedAt` is at least zero and below 149. That proves the loop was really cut short and didn't just finish. The test also checks the label and button texts, so a rename there gets caught. The range dialog is answered with `acceptAsShown`. The file must then not exist, which assumes the loop's cancel check skips opening the printer output. I should confirm that in the loop body rather than assume it.

Two tests need the reader to hold both the first and the last record before printing. I'll add a small `holdsWholeLog` helper that waits for record 0 and record `total() - 1`, and use it in place of the hard-coded 0 and 149 waits. The test file also needs the `QProgressDialog` include.